When conflict refinement uses a MIP tester, the first check of the whole set ("is there a conflict at all?") gets the same node budget as a test of a single candidate. On a hard model that check can run out of nodes and come back undecided, even though an ordinary MIP solve under the caller's own limits would settle it. The whole-set check should be bounded only by the caller's limits, as a MIP solve would be. Single-candidate tests and block tests should keep their current budgets.

Today Tester::solve takes a single bool, `thorough`. Filter::check passes true, deletion passes `block.size() == 1`, and shrink_by_certificate passes false. In MipTester::solve the bool chooses node_cap_: kThoroughTestNodes (100000) when true, kTestNodes (20000) when false. After the attempt the cap goes back to kTestNodes. The bool lumps two different questions together. The whole-set test decides whether there is a conflict at all, so an undecided answer there undermines everything that follows. A single-candidate test only decides one member's status. Giving both the same fixed cap makes the whole-set test stop earlier than the caller asked for.

I'll replace the bool with an enum, Tester::Scope, with the values Block, Single and Whole. Whole maps to kNoLimit, Single to the renamed kSingleTestNodes (still 100000), and Block to kTestNodes. A second bool parameter or a separate method would also work, but a three-way choice carried in one argument reads better at the call sites. It also keeps the single virtual function on Tester. LpTester::solve ignores the argument, as it did before, so only its signature changes. The comment at the top of the file and the one in the Tester class both describe the budgets and need rewriting to match.

The call sites all need updating. check passes Whole, shrink_by_certificate passes Block, and deletion passes Single for a one-element block and Block otherwise. The cap still resets to kTestNodes after the attempt, so the unlimited budget cannot carry into later tests. A test should pin down that the whole-set check is not stopped by a node cap that would stop a single-candidate test, and that single and block tests still stop at their caps.